The AVX2 UTF-32 to UTF-8 conversion handles CJK text only eight values at a time through the general gathering path, even when long runs are all 3-byte forms. I want a faster path for such runs that still gives correct output, and test coverage that proves it.

Today UTF32ToUTF8 sends 32 ASCII values at once. Anything else below 0x10000 goes eight at a time through EncodeBelow10000 and its gathering table. For CJK-heavy text every value has a 3-byte form, so the byte count is fixed. I plan to check the two 8-value registers a and b: no lane below 0x800 and none above 0xFFFF (the `beyond` mask on b). If that holds and at least 48 bytes of room remain, I pack them to 16-bit with _mm256_packus_epi32, fix the lane order with a permute, and hand them to EncodeThreeByteForms. That writes 48 bytes at fixed places with no table lookup. Otherwise the existing 8-value path runs. The header comment also needs updating.

The risk is at the boundaries. 0x7FF must fall back, 0x800 must take the fast path, and 0xFFFF must still count as 3-byte. One stray value inside an otherwise uniform block has to send the whole block to the slow path. A test script should mix these edge values rarely among CJK so that most blocks are clean and a few are not, and compare the output with the scalar encoder.